Today a job can pick frames only at a rate, every few seconds, at keyframes, or at scene changes. It always writes images at the video's own size, and it can't skip near-duplicate, blurry or black frames. Users want to ask for a fixed number of frames spread evenly over the range. They want to drop frames that repeat the last one, take the sharpest frame of each stretch, skip black frames, set the output width and height, and control deinterlacing.

The job description is the single place every caller reads, so it has to carry these choices. FrameSelection has a mode with FramesPerSecond, EverySeconds, Keyframes and SceneChanges, each but Keyframes with its own setting, plus a [startSeconds, endSeconds) range. ExtractionJob holds naming, timeInNames and writers, but nothing about output size or deinterlacing. I add a Count mode with a count field and spell out its meaning in a comment. The range is split into count equal parts, and each part gives the first frame at or after its middle. A part with no frame from its middle on gives its last frame before the middle. A range holding no more frames than count gives each frame once.

The filters are separate booleans, not new modes, because they combine with the existing modes. Sharpest only applies to EverySeconds and Count, where a "part" exists. The options page probably has to clear it for other modes so the engine doesn't refuse the job. skipBlack replaces a black frame with the next non-black frame of the same part in those two modes. distinct carries a sensitivity from 1 to 100. For size I use std::optional<int> width and height, since one side can be left free and both unset means the video's own size. That needs the picture shape header for the Picture limits and the Deinterlace enum, which defaults to Auto.

The option table, the spin boxes (unset shown as one below the minimum) and the engine all need matching work. Tests should check that Count's spacing holds on variable-rate video, that sharpest is left out outside its modes, that an unset height survives storage, and that bad selections are refused before anything is written.